When the host program is told to end while a recording is running, the recorder dialog is closed at once. The recording is cut off, its files are left unfinished and no result record is sent. Instead, a stop from outside should end a running recording the way the stop hot key does: files finished, result reported. When nothing is recording, the dialog should close with a code that says what happened.

Today StopVideoRecorder finds the running dialog and calls Close with kRecorderFailed if the last sent record had no video, otherwise kRecorderClosedOk. It never checks whether a recording is running. A shutdown request from the host therefore closes the dialog mid-recording. It also reports 0 when nothing was ever recorded, though kRecorderClosedByUser would be the honest answer. I will give the dialog one entry point for an outside stop, OnHostStop, and have StopVideoRecorder delegate to it.

If m_bRecording is set, OnHostStop calls OnBtnStopRecord, which finishes the files and calls NotifyRecordResult. The host's handler for that record then calls StopVideoRecorder again, and this second call closes the dialog. Otherwise it kills kCountdownTimer, zeroes countdownTicks and closes. The close code is -1 after a no-video record, 1 when nothing was sent, and 0 otherwise. The header comment and the library's result docs need to say this. Tests should pin down each branch: a running recording stops, sends its record and then closes; a pending countdown is dropped; and each of the three close codes appears in its case.